A favourites document that doesn't read cleanly gets silently overwritten. Examples are a half-written file, a stray non-string id, or a league value that isn't a list. The store skips the bad parts, and the next toggle writes back only what survived, so the rest is gone for good. Callers also cannot tell when a save fails. I want two things. A damaged stored document should be kept aside as a dated copy before anything replaces it, and it should never be replaced if that copy can't be made. Saves and toggles should report whether the write actually happened.

Today both documents live in the settings file shared with the widgets. readDocument pulls bytes from sharedDefaults() and writeDocument sets the value and syncs, with no return value. decodeFavoriteTeams and decodeTrackedPlayers are lenient. An unparseable root yields an empty result, and individual bad entries are skipped. That leniency is right for reading, but combined with load-modify-save it is destructive. A toggle decodes what it can, changes it and writes it back, so anything skipped is lost with no trace. saveFavoriteTeams, saveTrackedPlayers and the toggles return void or only the added/removed flag, so a failed write is invisible.

The decoders need to report whether they read everything. I'll add an optional `complete` out-parameter that defaults to null, so existing callers are untouched. Inside, "whole" goes false when the root doesn't parse or isn't the expected shape, when a league value isn't an array, or when an id isn't a string. For tracked players it goes false when an item fails trackedPlayerFromJson. Before writing, writeDocument checks the stored copy. If a stored document exists and either can't be read or doesn't read in full, it keeps a backup first. If that backup comes back empty, it refuses to write and returns false. I'm moving storage onto the app-group file store, one JSON file per key, because that gives me a place to put dated "*.damaged-*" copies beside the document. The old settings file offers no such place. I'm choosing backup-then-replace over refusing to save at all, because refusing would lock the user out of editing their lists forever.

The public API changes accordingly. The save functions return bool, and the toggles take an optional `bool *saved` that is false when the write failed, leaving the store as it was. The header comment needs updating to describe the app group and the backup rule. A missing document should be written without any backup. An empty stored file counts as unreadable, so it gets kept aside.

Tests should move from the INI path to the store folder. They should check these cases:
- a malformed document survives as exactly one backup holding the original bytes, while the new document holds the surviving entries;
- unparseable documents read empty and still leave a backup after a toggle;
- when the backup can't be made, probably via a read-only folder, the save reports false and the original bytes stay in place;
- clean documents produce no backups.